The FFT sources no longer match the project's formatting rules. Several one-line function bodies and call sites run past the line width the formatter now enforces, so a formatting check flags these files. Any unrelated edit also drags reformatting noise into its review. The files should be brought into line with the formatter as it is configured now, with no change to behaviour, generated code or numerical results. That includes the Positive/Negative butterfly helpers and the two-row column accessor.

In this file, the `eighth` helpers of `Positive` and `Negative` are written as single-line inline functions that forward to `fft_detail::eighth_positive` and `fft_detail::eighth_negative`. The `put` accessor of `ColumnsOfRows` is the same: one line that calls `_mm256_storeu2_m128d` with the odd row's address first and the even row's second. These lines are now longer than the formatter allows. The neighbouring `plain` helpers still fit on one line, so I leave them alone. The same thing is probably happening across the other FFT files: forwarding wrappers, the scalar `store`, `open_butterfly`, and the `run_pass` calls in the 2D passes.

The fix is to run the formatter rather than hand-edit toward some other style. Running it gives the exact layout the check expects, and it is repeatable on later edits. I could shorten names or pull the `fft_detail::` calls out behind a using-declaration, but that changes the code's shape for no gain. It also risks changing how the calls resolve. So each body just moves onto its own line inside braces, keeping `LATTICE_BUBBLE_FFT_INLINE`, the `[[nodiscard]]`/`const` qualifiers and the argument order. The one place to be careful is `put`. The high-half/low-half pointer order of the unaligned 2×128-bit store must stay exactly as it is, because swapping it would silently transpose row pairs.

Nothing else in the code needs to change. The test to pin down is that a build of both the AVX and portable paths still gives bit-identical FFT output on the existing forward and backward, row and column pass cases. Running the formatter a second time over these files should also produce no further changes.